When you delete an element in the element editor, the confirmation dialog has an empty title bar and shows only the "Do not ask again" checkbox and the buttons. It never says what it is asking. It should carry the program's name as its caption and ask "Delete element N?" for the element concerned, so the user knows which element is about to go.

Today the DeleteElementQuestion constructor takes only a parent. It sets the window title to an empty QString and lays out the "Do not ask again" checkbox above the button row. The dialog never learns which element is meant, so it cannot name it. I'll give the constructor an int element ahead of the parent, which changes its signature in the header. I'll set the caption to kApplicationTitle from model/constants.h, the same fallback the message boxes are getting for empty titles. The question goes in a QLabel at the top of the vertical layout, built with FromAnsi(Format("Delete element %i?", element)) from gui/message_boxes.h. That keeps the text formatting consistent with the other boxes rather than switching to QString::arg.

Every caller of the constructor must now pass the element number. I still need to look at the element editor's call site, since it no longer compiles without one. The element editor test should check that the title equals "RERORE", that a QLabel exists, and that its text reads "Delete element k?" for the element being deleted.